Hiding or showing a setup wizard page does not reliably affect the radio and check buttons inside its option groups. Today each page has to reach into the groups and toggle every button by hand. Showing or hiding a group should carry its buttons with it, so pages switch cleanly. The directory page's help text also needs rewording.

Right now WizardPage::ShowAll walks its descriptor records and calls FindChild(r->id) to show each object. For UI_KindExOrGroup and UI_KindOrGroup records it then goes through the button descriptors in r->extra. For each one it looks up the group again and scans g->Children() for a matching id to show that button separately. The reason is that a group's buttons are the group's children but are also windows of their own, so hiding the group window alone left them visible. The groups are becoming collections that show and hide their buttons themselves. The test's comment says this works both before and after the windows exist: a group hidden before its window is made comes up hidden, buttons and all. With that in place, the page can stop handling groups as a special case.

I will switch the lookup to the dialog's Child, the direct-child accessor that replaces ChildWithId. Every record on a page is a direct child of the dialog. FindChild searches at any depth, and a button's id can now also be found under its group, so the direct lookup states the intent. The buttons test pins this down. It checks that the dialog's Child does not return a group's button, that the group's Child does, and that showing or hiding the group in turn changes every button's visibility. While I am here I will also reword the directory help label on page 6.